The end-to-end driver proof only ever answers setup message boxes by clicking buttons. Real users often dismiss a box with its close control instead, and for a Cancel/Retry box the setup program should treat that as Cancel. The test harness needs a way to close a message box the way a user would and to wait until it is really gone. The proof should show that closing the second "product running" box yields the same Cancel outcome and that the transcript records the action as a close, not a click.

Right now the proof walks four boxes. It answers No on the shell-extension box, Retry on the first product-running box, then presses IDCANCEL on the second one, and OK on the file-missing box. The recorded actions are four "click" entries, and the exit code encodes 7000 + 100 + 10 * IDCANCEL + IDOK. Every box gets an explicit button press, so nothing checks what happens when a box is dismissed without one. That path is a common one, and the setup has to map it to Cancel.

I want to replace the Cancel press on the second product-running box with a close of the window, followed by a wait until it disappears, using the same NEXT_WINDOW_MS budget. I wait explicitly because a close request is asynchronous. Without the wait, the next waitForMessageBox could find the same box still on screen and return it as the "missing" one. A button press probably already waits for the box to go inside press, but close needs its own wait that I can call. So the Window type needs close and waitUntilGone, and the session's action log has to record a plain "close" entry. These belong in the driver code. I still need to check how the transcript formats them and whether a closed box that lingers or never goes away produces a clear failure.

The exit code assertion stays exactly as it is, and that is the main point. Closing must still produce IDCANCEL in the encoded result, so the expected value does not change. The actions vector should now read No, Retry, "close", OK. The texts and button captions stay the same, because the box's content has not changed, only how it is answered.